The autopilot checks a mission's invariants but never checks the career files that front-end screens rewrite. A bad personnel line, or the logged-on pilot's officer going missing, passes unnoticed. The pilot should report such faults so broken career writes show up in its runs.

Today CAutopilot::DecideFrontEnd switches on the front end's ScreenState and sends keys. CheckInvariants covers mission state, but nothing rereads the career files after a screen such as logon or mission end has saved them. I want a CheckCareerFiles step that loads the files fresh from the game directory. It should flag any unreadable officer line, and also flag the case where an officer is logged on (PlayerIndex() >= 0) but settings_.officer cannot be found. When nobody is logged on yet, a missing officer is expected, so that case must not count as a fault.

Reloading the files on every decision would be wasteful, and a fault would be reported many times over. So I remember the last front screen in a lastFrontScreen_ member and check only when it changes. It starts at FrontState::None, so the first front-end screen always triggers a check. That member needs FrontState in this class's header, which means including the front-screen header there. The check itself also skips a fault line that is already recorded. A test should corrupt one personnel line and expect a fault, remove the pilot's officer and expect the missing-officer fault, and leave clean files fault-free.